The sources and tests for the built-in Core Image filters are laid out inconsistently. Some lines run well past the column limit the rest of the code keeps, short free functions are crammed onto one line, and access specifiers sit flush with the class keyword. Reading and reviewing these files is harder than it should be. The code should follow one consistent formatting style throughout, with no change to what the filters or their tests actually do.

Right now this file puts `image` and `isBuiltinFilterName` entirely on one line each. The `colorMatrix` loop over the five vector keys, and the `CICrop` attribute list inside `descriptions()`, each sit on one long line past the column limit. In `BuiltinFilter`, `public:` and `private:` start at column zero. None of this is wrong, but it doesn't match the style the rest of the code seems to follow. The test files for the golden-pixel cases, crops, transforms and the accumulator have the same issues: long `output(filter(...))` calls, one-line loop bodies, and table rows packed several fields to a line.

I want to fix this by applying one formatter style mechanically across every affected file, not by hand-editing a few spots, so the result is reproducible and the formatter can enforce it from now on. The style I'm applying has these rules:
- Free functions always get a braced body on its own line.
- Single-statement loop bodies move to their own line.
- Long initializer lists wrap with one element per line where needed.
- A range-for over a braced list breaks after the colon.
- Access specifiers are indented by two spaces.
- Short member functions defined inside the class, like `outputImage`, stay on one line, so the rule clearly allows inline members.

The constraint I care about most is that nothing changes semantically. That means no reordering of the `Description` entries, keys or default values, and every test expectation stays byte-for-byte the same. The existing tests are the check: the golden-pixel cases, crop behaviour and accumulator counts should all pass unchanged afterwards. A formatting check in the build would stop this kind of drift from coming back.